When the startup update check fails partway, for example when a step throws and the error is only logged, the update client object it created is never freed. It should be cleaned up on every path except the one where it is actually kept running.

Right now StartupCheck creates the client with a raw new and deletes it by hand in two places: when Service.address is empty, and at the end when PaivitysTapa is below 2. Between those, GetOwnFileVersion, settingsDialog and the code after it can throw. The catch block only logs through LogText, so the object stays allocated. If owner becomes its parent it probably lingers until the owner goes away; if not, it simply leaks. Adding more hand-written deletes to the catch would be fragile, so I'll hold the client in a std::unique_ptr from construction. The early empty-address return and the fall-through then clean up on their own, and only the PaivitysTapa >= 2 branch, where Timer1 is started, calls release() to hand out ownership.

Deleting a QObject that has a parent is fine, because the destructor unregisters it from the parent. A test should check that the function returns nullptr without leaking when the address is empty or the mode is below 2, and a live object with the timer running when the mode is 2 or higher.